Load cases can finish with force and moment imbalances too large for a good solution. The report has no warning text for code 5501 to tell the user. It should print a "POSSIBLE SOLUTION ERROR 5501" block explaining the likely cause and what to check, so questionable results are flagged rather than silently trusted.

Today the warning table `kWarningTexts` maps codes to line spans. It has only 302 (`kSandFrictionAngle`) and 400 (`kLrfdOverload`). The new per-load-case results writer checks the equilibrium of the node table and needs a text to emit when that check fails. So I'm adding a 13-line array for code 5501, in the same style as the existing ones. It starts with a blank line and the "**** Warning - POSSIBLE SOLUTION ERROR 5501 ****" banner. It then names the likely cause: nonlinear bending stiffness changing sharply within three nodal points of the pile top, which upsets the finite-difference shear. It ends with advice to increase the number of pile increments.

Keeping it as table data, and not as inline writes in the load-case code, means the existing lookup by code serves it unchanged. The array size has to match its entry count exactly, or the compiler fills the rest with empty lines. The quiet-mode rule, where the check still runs but this warning is not written, is the caller's job, not this table's. A test should look up code 5501 and check the line count and the exact wording, blank lines included.